When the server cannot bind, the error message describing why is built with a C library call that keeps its text in shared static storage. Since the program runs other threads, that text can be garbled. Bind failure messages should be produced without that risk and read the same as before.

Today there are two places that turn an errno value into text with std::strerror. One is open_listening_socket, which formats "cannot listen on {where}: …" from the saved reason and sets the port-in-use flag when reason == EADDRINUSE. The other is run_serve: after every port from kDefaultServePort to kDefaultServePort + kServePortsTried - 1 reports in use, it builds a summary message using std::strerror(EADDRINUSE). std::strerror may return a pointer into a buffer that another thread can overwrite, and this code already uses <thread>. strerror_r would avoid the shared buffer, but its GNU and XSI forms differ in return type, which is awkward to handle portably. std::generic_category().message(code) returns an owned std::string and is standard.

The description text is probably the same as before on common platforms, so the message wording should not change. The port-in-use flag and the fallback loop keep their current logic. Once strerror is gone, <cstring> can be replaced by <system_error> in both files, but I still need to check that nothing else in either file uses <cstring>. I also need to confirm that EADDRINUSE still comes from <cerrno> where it is used. A test should occupy a port and check that the bind error starts with "cannot listen on" and contains the system's address-in-use text. It should also occupy the whole default range and check the summary message names both ends of that range.